The apply and convert commands each carry their own copy of the same logic for turning inputs into batch jobs and for creating the output folder, with the same error message. The two should share that code so they cannot drift apart in behaviour or wording.

Today RunApply builds its jobs inline. With no output folder it makes one job from Inputs[0] and Output. Otherwise it calls create_directories, prints "lumarte-cli: <dir>: <message>" and returns 1 on failure, then calls PlanInFolder with an empty extension. RunConvert does the same through a local Plan helper and a second copy of the folder code. The difference is order: convert plans first, checks options for each output extension, and only then creates the folder, so a bad option never leaves an empty directory behind.

I'll add two helpers to the batch module next to PlanInFolder. One plans the jobs, either a single job or PlanInFolder. The other creates the folder, does nothing for an empty path, and reports the error on err. Each command keeps its own call order, so convert still checks options first. Both files can then drop the filesystem include. The single-job path will use inputs.at(0) rather than indexing, which is a mild hardening. Tests should check the reported message and the exit code 1 when the folder cannot be made, and that no folder appears when convert rejects its options.